When the host leaves the company text, the branch address or the transport empty, the printed CFE fills those fields itself with the issuer's name, the fiscal address or the transport named by its code. A template then cannot tell what the host gave from what the CFE carries. Blank host texts also get replaced, which hides the host's intent. The host's texts should reach the template exactly as given, empty ones included. What the CFE says of its issuer and its transport should be available separately, so the template can decide what to print and name the issuer only once.

Today armo_PDF chooses for the template. When Trim(empresa) is empty, Pdf.empresa becomes the issuer's name cut to kRznSoc. Otherwise it is the host's text cut to kTextoLibre. Pdf.DirSucursal follows the same rule, falling back to domicilio_fiscal(*this) when the branch address is empty or blank. Pdf.Transporte falls back to via_transporte(Via_Transp) only when Transporte is empty. It does not trim, so a blank transport would pass through as given. A template reading EMPRESA or DIRSUCURSAL gets one of two meanings and cannot lay out the issuer block differently for each. If it wants to print the issuer's name as well as the host's company text, it may print the name twice.

I want to stop merging. The three host fields go as given: empresa through corto with kTextoLibre, DirSucursal the same, and Transporte untouched. The CFE's own data moves into three new members of _PdfEFact, each set unconditionally. NombreEmisor is Nombre_Emisor cut to kRznSoc. DomicilioFiscal is domicilio_fiscal(*this). ViaTransporte is via_transporte(Via_Transp). cabezal has to write them out as NOMBREEMISOR, DOMICILIOFISCAL and VIATRANSPORTE. The header field list then grows from 116 to 119, and both tests that count it need updating. The default CFE.fr3 template takes over the fallback by printing the CFE's value where the host's is empty or blank.

I could keep the merge and only add the new fields. I don't want that: EMPRESA would still sometimes be the issuer's name, and the template could not avoid naming the issuer twice. The other option is a flag saying which source won. That spreads the decision over two places. Raw inputs plus a template-side choice keep the data honest and leave each layout free.

Edge cases to watch. Blank host texts ("  ", " ") now travel as blanks. The template must treat them as empty, or the issuer's name disappears from the print. An unknown transport code such as 7 should still come out as "7" from via_transporte, the same way mode 77 reads "77". Code 0 should give an empty string. The length cuts must survive the move. The huge-text test should now see NombreEmisor at 150 characters and DomicilioFiscal at 70, where it used to check empresa and DirSucursal.

In this test file I reshape the issuer case. The expected-value members go away, because empresa and DirSucursal must simply equal the inputs. For every case, including TextosPropios, NombreEmisor must read "Ferreteria del Puerto S.A." and DomicilioFiscal must read "Rambla 25 de Agosto 123, Montevideo". I rename the "Documento" case to "Vacios", since it no longer proves the document fills anything in. The address test that names city and department apart now checks DomicilioFiscal instead of DirSucursal.

For export, the struct's expected transport becomes esperadaVia. Transporte must equal the host's text, and ViaTransporte must map the codes: 1 to Marítimo, 2 to Aéreo, 3 to Terrestre even when the host wrote "Camión 4471", 0 to empty, and 7 to "7". The template's print test should check three things with the three cases: empty fields show the CFE's values exactly once, blank fields still show the issuer, and the host's own texts hide the CFE's.